The window test for the legal-remedy editor has grown into a second test of the user's file format. Besides checking what the editor shows and that faulty files neither block nor change the file, it also checks the Windows-1252 bytes, blank padding, CR LF handling, a 10 MB file, a missing shipped text and the old-letterhead replacement question. The window test should stick to the window: what the editor shows and saves, the 1000-character limit, and file faults that must not block. The format belongs to the print and fuzz tests, and the header comment should say so.

Right now the editor test builds a fresh `Rechtsmitteleditor` through `editor()`, which takes an optional default path so one case can point at a missing `fehlt.txt`. The table in `DateifehlerBlockierenNichtUndAendernDieDateiNicht` mixes two kinds of cases. Some are real window concerns: FIFO, a folder in place of the file, a file where the data folder should be, binary bytes, the cut after the 1000th character, and an empty padded file. Others only check the saved bytes: leading blanks, UTF-8 with CR LF, a 10 MB file saved with Enter, and the missing shipped text. A separate test, `AlteBriefkopfzeilenWerdenEinmalZumErsetzenAngeboten`, walks four openings to check the letterhead question and the placeholder marking. To compare bytes, the file carries a helper `satz` that converts to Windows-1252 and pads to 1000, which is why it includes `Windows1252.h`.

The trouble is that these byte-level checks run through a shown window. That makes them slow, probably most of all the 10 MB case, and it ties format rules to editor plumbing. The `enthält` lambda even needs a special exception for `vorgabeFehlt`, because that one message names no user file. I want the window test to assert only what a clerk sees and what must never happen there: blocking, or a changed file.

I will drop the format-only rows and the letterhead test. With them go `satz`, the Windows-1252 include, the `zehnMB` and `vorgabeFehlt` constants, and the default-path parameter of `editor()`, which then always opens on `mitgelieferteDatei()`. The call site's ternary becomes a plain `editor()`. The `enthält` check loses its exception: every remaining message must name the user's path in „…“ or say "gespeichert werden". I also extend the header comment to point readers to the print and fuzz tests for the format.

The obvious alternative is to keep those rows and make them cheaper, for example by shrinking the 10 MB file or comparing bytes without `satz`. That would keep the duplication and the special cases in `enthält`, so I prefer to move the responsibility out. Before I delete anything, I still need to check that the print and fuzz tests really cover what disappears here. That means Windows-1252 output with padding, leading blanks kept, CR LF turned into "$", oversized input cut at 1000, a missing shipped text refusing to print, and the one-time letterhead offer with its "[Behörde mit Anschrift]" placeholder. If the letterhead logic or the missing-default path has no coverage elsewhere, it needs some before this goes in.

Some edge cases remain in this file. The "fehlender Buchstabe hinter dem Schnitt" row still pins the cut. The editor shows the trailing "ł", Enter saves `"Gegen "` plus 994 x, and printing reports `langGedruckt`. The binary row still expects "Gegen    Bescheidÿ" and the control-character message. The empty file still falls back to the shipped text with nothing written. Since `Qt::Key_Enter` appeared only in the leading-blanks row, the keypad Enter key loses its coverage here. I need to decide whether it matters or is tested elsewhere.

After the change, the test should still pin down that nothing blocks, including the FIFO opened without a writer. Where the expected result is nullopt, the bytes at the user's path and in the data folder must match what they were before. Each message should name the file, the editor should open or refuse exactly as the table says, and the print refusal reason should match. The typing-limit test stays as it is.